Text files such as settings, parameter files and scripts are saved through QSaveFile, which works differently from how pictures are saved. If the program is killed during a text save, its temporary file stays in the folder for good. A failed save reports whatever QSaveFile says, and it may leave its own temporary behind. Text saves should behave like picture saves. The data goes to disk before the old file is replaced. Stale temporaries from killed saves get cleaned up. A failure gives the plain system reason and leaves no temporary.

Right now SaveTextLines and ScriptWindow::SaveStringGrid each open a QSaveFile, write, and commit. On failure they pass on file.errorString(). The picture path goes through ReplaceFile and TryReplaceFile in the imaging file I/O code. That path already syncs to disk, leaves no temporary when a signal ends the save, and probably sweeps out old ".tmpNNNNNN" leftovers of its own kind from the folder. Keeping two separate replace-a-file mechanisms means text files miss all of that. So I'll add one SaveFileBytes(path, QByteArrayView, error) beside SaveTextLines. It encodes the path with QFile::encodeName, calls TryReplaceFile, and turns the errno it returns into text with strerror. SaveTextLines becomes a thin call on the CR LF bytes, and the script window uses SaveFileBytes too, so QSaveFile drops out of both places.

The error message text changes. With strerror, a write cut off by the file-size limit now reads "File too large". The parameter-file test can then assert the full message rather than just "could not be saved". That test used to force a failure with a 255-character name that left no room for the suffix. The replace path should instead cut the temporary's name short, at the start of a UTF-8 character, so a long name now saves fine. The test needs a different failure: an RLIMIT_FSIZE-style limit via a FileSizeLimit helper. That helper case also wants its own test in the temporary-file suite covering one-, two- and three-byte characters.

For the text-format test I want two things pinned down. First, a "settings.ini.tmp4242" with an mtime two minutes old gets removed by the next save, so only settings.ini remains and reads back correctly. Second, a save under a 4-byte size limit fails with "File too large", leaves no temporary, and keeps the old contents intact.